When a drum map is written as REAPER note names or SFZ key labels, the loss report leaves things out. The SFZ check counts only label escaping. REAPER reports no losses at all. Neither says when the map's own name becomes a title that the reader will not take back as a name, for example a comment with no letter or digit, or one that looks like a program's header line. Users should be told about every name written with characters replaced, and about a title that will be lost on reading the file back.

Today the SFZ loss check compares SfzLabelValue(note.name) with the name for each entry from NamedNotes. It misses the C1 controls that NoteNameText turns into U+FFFD, and it ignores the title. REAPER has no own-loss function at all. Both formats need the same two checks. The first counts names, plus the title when it is the map's name, that the writer changes apart from trimming blanks at the ends. The second reports when the title is the map's own name but the reader will take it for no name. So I want shared helpers in the note-list writer. NamesWithReplacedCharacters walks map.notes, converts each name with namesToUtf8, skips names that come out empty, and counts a name when the written text differs from TrimBlanks of the UTF-8 or when a format-specific `replaces` callback reports a change. A title flag covers the map name. TitleIsLost ignores titles made from a file name (MapNameFrom::kFileName) and empty names. TitleNotReadBackLoss shortens long titles with CutText to 40 bytes plus "...".

SFZ passes false for the title, because its title sits in a comment line and follows a different rule from label escaping: it counts a control character below 0x20 instead. So SFZ checks its title separately. REAPER counts any control character below 0x20 in names and title alike. The test expectation function has to match these counts for each format, with the XML formats handled separately and the binary format returning -1. Tests should cover C1 controls, trailing blanks that must not count, a title with no letter or digit, and a title taken from a file name, which must not be reported.